The autoplay bot can only steer through the mouse, either straight onto the board or through the window. That leaves keyboard play without any automated coverage. Users want a launch option, --autoplay-keys, that runs the same bot but has it aim, fire and swap with the keyboard.

In BeforeUpdate, CommandLinePlay rebuilds the AutoPlayer whenever the current board changes. It passes windowControls, which is null unless the session plays through the window, and then calls bot->Tick(). The bot's hands interface is becoming BotHands, with Point, Fire and Swap. A keyboard implementation, BotKeys, can therefore slot in beside BotWindowControls. Keys differ from clicks because they have held state: a key goes down and later has to come up. I think BotKeys needs a BeginTick before the bot acts and an EndTick after it, so it can settle presses and releases within the frame.

When the board changes, I reset the old bot before replacing botKeys, because the bot holds a raw pointer to its hands. I build BotKeys only when there is a board and launch.autoplayKeys is set, and otherwise fall back to windowControls. The header needs the new member and a forward declaration. A test should pin that --autoplay-keys plays through levels, and that switching boards leaves the bot with no dangling hands pointer.